When I save my notes, any character that Windows-1252 cannot hold is silently written as "?". Greek letters, arrows and emoji are lost without warning. The notes file has to stay in 1252, but saving should not throw text away unnoticed. Before a save that would lose characters, the editor should list the characters concerned, each once and in the order they appear, and let me cancel. A character outside the 16-bit range should be named as one character, not as two broken halves.

Today `encode` walks the UTF-16 units and writes each one straight through when it is below 0x80 or in 0xA0–0xFF. Otherwise it looks the unit up in the reverse table of the high control bytes and falls back to '?'. Nothing reports which characters took that fallback, so the notes editor has no way to warn before saving. I want a companion function that returns the characters 1252 cannot hold.

It needs the same per-unit test as `encode`, so I'll move that test into a helper that returns an optional byte. `encode` then becomes `value_or('?')` over it, and both functions share one definition of "holdable". The new function skips units the helper accepts. For the rest, it keeps a high surrogate together with a following low surrogate, so an emoji counts as one character. A lone surrogate stays a single unit. Duplicates are dropped and first-appearance order is kept. A linear `contains` is fine because the list is small in practice. C1 code points that 1252 leaves undefined decode to themselves; whether each one can be encoded back depends on the reverse table. A lone 0x80 should come out as lost.

The header needs a declaration and the QStringList include. The notes save handler should call the new function and ask OK/Cancel, naming invisible characters by code. Tests should pin down several things: accented letters, the euro sign and 0x81 give an empty list; repeated letters appear once, in order; an emoji stays whole; 0x80 and a lone surrogate are both reported. Each reported character should also encode to '?' bytes, one per unit.